When the settings path points at a named pipe whose writer never writes and never closes, reading the settings hangs forever, and the program stalls with it. The read should give up promptly and report failure for anything that is not an ordinary file on disk. Pipes and devices can hold a read open indefinitely, and a settings load must never be able to freeze the program that way.

Today read_file opens the path, sets the status to ReadStatus::Failed, then asks GetFileSizeEx for a size and goes on reading. Nothing checks what kind of handle it got. A named pipe opens like a file, but a blocking read on it waits until the writer sends bytes or disconnects. A writer that does neither holds the read open with no end. A timeout or an overlapped read would mean reworking the read loop and choosing a duration. Settings only ever come from disk files, so the simpler fix is to check GetFileType right after opening and return the already-failed result when the type is not FILE_TYPE_DISK. That also covers character devices and other odd handles. No read is attempted on any of them, so oversized or odd results cannot occur there.

The test should create a named pipe with a per-process name from GetCurrentProcessId, open only for outbound writes, and never write to it. It then runs read_file on it asynchronously and waits a bounded time, 5s, for the read to end. The writer handle must be closed before asserting, so that a regression shows up as a failure and not a hung test run. The result must be Failed, and the read must not have waited on the writer.